The string table holds the plugin's menu translations, but it sits with the generic utilities under the util namespace, even though it is plugin behaviour tied to the game's language object. It should live with the plugin code. Its fuzz harness should keep working and keep checking that cached text stays stable while the language does not change.

The fuzz harness includes util/StringTable.hpp. It builds a zudo::util::StringTable from a scratch strings.ini and sets the language number at offset 20 of the language object to 0, 3 and 6 in turn. For each of up to 16 keys it looks up the text, and when the result is not null it reads it with zudo::util::readHostText. It then checks that a second lookup returns the same address, because the cache should hold while the language stays the same. The table and readHostText are moving to the plugin namespace, and the header moves to plugin/StringTable.hpp. So this harness has to follow: it needs the new include, zudo::plugin::StringTable, and zudo::plugin::readHostText. HostAddress and the bindings stay in util::mem.

I am keeping the harness's logic exactly as it is. It is only a consumer, and its job is to pin down the cache invariant and make sure reading the text does not crash. The Translations unit test moves to the same names and drops its per-host branches for the game routine. Any other includes of the old header probably need updating too, and I still need to check for them. The build files also need a look so the moved source is still compiled into the fuzz target.